The login window has three problems. First, the user name box can complete or swap what was typed: it may fill in a longer listed name, or on Enter replace the text with a listed name that differs only in letter case. The name should be read exactly as typed. Second, pressing Enter while a button has focus should press that button, as it does in the other windows. Third, if the main window fails to open after a good sign-in, the user is left with no window and still counted as signed in.

The user name box is editable, with NoInsert set, but it keeps Qt's default completer, and duplicate-checking is on. That means typing a prefix can auto-complete to a longer stored name. On Enter, an entry that matches a listed one apart from case gets swapped for the listed text. So SignIn may look up a different name from the one the user meant. I'll remove the completer and turn on setDuplicatesEnabled so the edit text is taken exactly as typed.

For Enter on buttons, the other forms (Find, Write, View) are getting the same platform::pressFocusedButtonOnEnter call in their constructors. The login form does the same right after setDefaultButton(Command_Login). That way Enter on a focused Register or RegYes button presses that button rather than Login.

In SignIn, the current order is: set CurrentUser, hide the window, then forms().show<Form_View>(). An exception from show leaves the login window hidden and CurrentUser set, with no window on screen. I'll keep the earlier CurrentUser, then try the show. On failure I restore CurrentUser, show this window again, and rethrow, so the caller still reports the error. I could swallow the error here with app::runHandled, as Find and Write do in their unload code. But SignIn already runs under a reporting caller, and rethrowing avoids a second report. m_records->Close() and unload only run on success, so the records stay open for a retry.

Tests should check three things. A case-variant name is kept exactly as typed. Enter on a focused non-default button activates that button. A failing Form_View leaves the login window visible and CurrentUser unchanged.